On Linux, a game process that has exited but has not yet been reaped by its parent still appears in /proc under its name. Today the task list can still report "UNDERTALE.exe" for such a zombie. Code that checks whether the game is running can then believe it still is, and the force-kill step may report it as killed. A process that has ended should drop out of the task list at once, before it is reaped. The force-kill step should stay silent when only such a zombie is left.

The Linux task list walks /proc. It leaves out kernel threads, judged by the stat flags and remembered per pid and inode, so their stat is not read on every pass. It lists the rest by the name they carry now. A zombie keeps its stat entry and its name until it is reaped, with state 'Z'. There is already an is_dead helper covering 'Z', 'X' and 'x', but a zombie whose name holds "UNDERTALE.exe" probably still lands in the list. force_kill_undertale probably matches it and prints that it killed it.

I plan to read each process's comm first, since it is cheaper than stat and holds the same name. Only when that name holds "UNDERTALE.exe" do I read stat and drop the entry if is_dead says so. Doing this check for every process would reintroduce the per-entry stat cost that the kernel-thread cache exists to avoid. For that I factor the open-and-read loop with its EINTR retry into a small helper. I build the paths with one fixed-size formatter, so read_process(pid) no longer builds a std::string. If comm or stat cannot be read, the process has gone and is simply left out. The header comment on task_list has to describe the new exclusion. I still need to check that force_kill_undertale decides through the same listing, so it also skips zombies.

The test forks a child named "UNDERTALE.exe" that blocks on a pipe. It checks that the child is listed while running, then lets it exit. It waits with waitid and WNOWAIT so the child stays a zombie, and asserts that state 'Z' is really observed. It then checks that the task list no longer shows the name and that force_kill_undertale prints nothing. Last, it reaps the child and closes the pipe.